Several form dialogs each build the same OK / Abbrechen / help button row by hand, with identical object names, default-button setup and connections. The only differences are the help caption and the help number. This duplication invites drift between the forms. The forms should share one definition of that row while keeping their behaviour, object names and tab order unchanged.

The change-entry dialog builds its button row itself. It creates "Button_ok" and marks it default, then "Button_cancel", then "Button_help" captioned "&Hilfe" that calls DialogHelp with kChangeEntryHelp. It lays all three out in a QHBoxLayout ending in a stretch. The drawing-info dialog and the document setup dialog repeat the same block. I am moving that block into a shared helper in model::gui next to DialogHelp. The helper takes the dialog, the program, the help number and the help caption, because the setup dialog uses "&Hilfetext" instead of "&Hilfe". Its help lambda captures the program by reference and the number by value, rather than capturing the dialog's this.

The catch in this dialog is the tab order. It chains today to the local ok pointer, which no longer exists once the row is built elsewhere. I could make the helper return the buttons, but every other caller only needs the layout. So I look the button up with findChild<QPushButton*>("Button_ok"). This works because NamedButton is passed the dialog, presumably as parent, and sets that object name. A test should check that all three buttons keep their names, that OK is still the default, that the help button opens the right help number, and that pressing Tab from "today" moves focus to OK.